Lookup lists only recognise a column caption written as "NOMBRE AS [Nombre y apellido]". Definitions that use T-SQL's other forms, "NOMBRE Nombre" or "Nombre = NOMBRE", or a quoted caption, are not understood. The list should find, sort and filter on the real column whichever form the caption takes.

Today OrigenDeColumna only understands a caption after AS, at the top level of parentheses. So "NOMBRE Nombre" and "Nombre = NOMBRE" come back whole, and the ORDER BY or the filter is built on text that is not a column. I want OrigenDeColumna to give the expression for all three forms, plus quoted captions ("AS 'Nombre'", "'Saldo' = SALDO"). ChequeoDialecto already reads select-list items in those three forms with a tokenizer. So rather than extending the string handling here, I'll have OrigenDeColumna rely on the same token reading that ChequeoDialecto exposes through ExpresionDeItem, and keep the check and the list in agreement. The header comment needs to name the three forms.

The edge cases are a qualified name (c.NOMBRE), COLLATE, and a comparison such as "SALDO > 0". None of these have a caption, so each must stay whole. An expression before a caption gives the expression itself, so "UPPER(NOMBRE) Nombre" yields "UPPER(NOMBRE)". A "Nombre = NOMBRE" item also has to run on the embedded engine, so it probably needs to be rewritten with AS first. Tests should cover each form in OrigenDeColumna and OrigenesDeColumnas, the ORDER BY that ArmaConsulta builds, and a list opened end to end.